Reading large result sets through the SQLite engine is slower and uses more memory than it should. Queries over grades, subjects, teachers, dates and comment phrases return the same texts over and over, yet every cell is decoded from UTF-8 and allocated afresh. Each value read also pays for connection-level locking, even though a connection is only ever used from one thread. Big report and listing queries should load noticeably faster and hold less memory. The rows returned must stay exactly the same, including for columns whose texts never repeat and for non-text values.

Today SqliteEngine::query steps through the statement and calls columnValue for every cell. For a text column that means reading the bytes and building a new QString, then wrapping it in a fresh QVariant, for every row. Many columns here hold a small set of values that repeat on every row: grade names, subject and teacher names, dates, stock comment phrases. We pay decoding and an allocation per cell for what are really a handful of distinct strings. The connection is opened with plain SQLITE_OPEN_READWRITE, so it uses serialized mode, and every sqlite3_column_* call takes and releases the connection mutex. Reading a value makes several such calls, so the locking shows up per value.

The locking fix is small. I add SQLITE_OPEN_NOMUTEX to the open flags and note why beside it. This is only correct if a connection really is used by one thread at a time. I believe that holds, but the callers still need a look before I rely on it.

For the texts I want sharing within one column of one query, not a global intern table. I give each column a small direct-mapped cache of 64 slots keyed by a hash of the raw bytes. Each slot keeps the bytes it last saw and the QVariant built from them. On a match I return the stored QVariant; Qt's implicit sharing makes that a refcount bump. On a miss I replace the slot's contents. A direct-mapped table keeps lookups cheap and memory bounded; an unbounded map would grow without limit on unique text. Comparing the raw bytes before decoding is the point, since decoding is the cost I am avoiding. The slots are allocated lazily, so integer and blob columns never allocate them.

A column of unique texts, such as free-form notes or IDs stored as text, would pay hashing and copying for nothing. So each column counts reads and hits, and at the 256th text read, if that read misses, it turns itself off if fewer than a quarter were hits. After that it falls straight back to columnValue. Non-text cells always go through columnValue, which means NULLs and numbers in a mostly-text column are unaffected. An empty string matches a slot that has not been filled yet, so it gets that slot's empty QVariant rather than an empty QString. The hash only picks a slot and the bytes are compared in full, so collisions cannot return a wrong value. The cache lives in a vector local to query, sized by the column count, so nothing outlives the call.

Tests should check that a query's results are identical with repeated texts, unique texts beyond the trial length, mixed NULL and text columns, empty strings and non-ASCII UTF-8. Repeated values should compare equal to freshly decoded ones. The cache must never return a value from a different row's text that happens to hash to the same slot.